The test harness treats every message box that pops up as a failure when stray boxes are closed automatically. Some scenarios, such as re-sending a saved project from the PROJECT page, legitimately raise a known box. A test needs to declare those boxes up front, and it needs a way to confirm afterwards that each expected box actually appeared.

Today, when the base test class is built with closeStrayBoxes, it installs a BoxAnswerer whose callback always calls check(false, "no message box expected, got: " + text). Any box counts as a failure, even one the test deliberately provokes. The new second-run step, where the R9555's PROJECT page Send puts the configuration back, probably raises exactly such a box. Replacing the stray answerer for that one step would duplicate the closing logic and leave a gap in coverage for other boxes.

My plan is to keep a QStringList of expected texts on the class. A protected expectBox lets a test register a text once. In the callback, removeOne consumes a matching entry and records a PASS, and anything else stays a FAIL. Because each registration is consumed once, a second identical box still fails. The expectedBoxesCame check lets the test confirm afterwards that the list is empty, so a box that never appeared gets caught too. Matching is on the exact text.